Generic file helpers for tests are scattered: the fresh-temporary-directory helper sits in the test server support, and the umask and file-mode helpers are private to one test file. Tests of file-writing code should reach them without pulling in the test server or copying them.

Right now this header declares makeTempDir, with a comment warning that nobody removes the directory. Its definition in the server support source asks mkdtemp for a sealkeep-test-XXXXXX directory under the system temp path and returns an empty string on failure. ScopedUmask and modeOf are defined locally in one test file. Production code is also moving toward a shared atomic-file and link-following layer in base, and its tests will need the same helpers. Pulling in the whole test server just for a temp directory would drag in TLS and server setup they don't need.

I'll move makeTempDir, together with ScopedUmask and modeOf, into a separate support header in the same sealkeep::testing namespace. This header will include it, so startServer and existing callers still resolve makeTempDir unqualified, including the empty-string failure result. The test file will drop its local copies and switch to using-declarations. The cleanup caveat has to move along with the declaration. Existing permission tests should keep passing unchanged. A small direct test that makeTempDir returns a distinct, existing directory would be worth adding.